QueryNodes and QueryIssues in the SQLite store each carry their own copy of the paginated-query routine: count the rows that match the filter, then run the select with LIMIT and OFFSET and scan the rows. The two copies have already started to drift. They default the limit in slightly different ways, and each binds parameters its own way. I want the shared count-and-page logic written once so both queries, and any future paginated query, behave the same way. Results, error context strings and default limit/offset behaviour must not change.

Right now both QueryNodes and QueryIssues build a Where clause and then repeat the same steps by hand. They prepare "SELECT COUNT(*) FROM <table>" plus w.sql, bind the where values, step once, and on anything but SQLITE_ROW return an error wrapped with SqliteError. They store c->Int(0) in page.total. Then they prepare the column select ending in "LIMIT ? OFFSET ?", bind the where values again, bind limit and offset at positions w.args.size()+1 and +2, and call ReadAll with the row reader. The only real differences are the table name, the ORDER BY, the column list, the reader, and the context strings. The copies differ in small ways: QueryNodes puts the clamped limit and offset in local variables, and QueryIssues inlines them with int64_t{100} and int64_t{0} casts.

I plan to add two helpers in the anonymous namespace next to ReadAll. CountWhere takes the db, the table name, the Where and a context string, and returns Result<int64_t>. ReadPage is templated on the row type and the reader. It takes the full SQL, the Where, limit, offset, the reader, and two context strings: one for prepare failures and one for scan failures. I keep the two contexts apart so the messages stay exactly as they are now. QueryNodes prepare failures say "query nodes" and its scan failures say "scan node"; QueryIssues uses "query issues" and "scan issue". The count contexts stay "count query" and "count issues query". I considered one helper that builds the whole SELECT from a table, columns and ORDER BY. I chose to have the caller pass the finished SQL string, because ordering differs between the queries and future callers may need joins. The caller owns the query shape, and the helper owns binding and scanning, which is the part that was duplicated.

ReadPage binds limit and offset right after w's values. That works only if the SQL ends with exactly two trailing placeholders and w.sql holds no other parameters beyond w.args. Both current queries meet that, and the helper's comment should say so. The clamping stays at the call sites and keeps each query's current comparison: QueryNodes uses f.Limit < 1 and QueryIssues uses f.Limit <= 0, both defaulting to 100, with negative offsets becoming 0. For integer limits these agree, so I am not changing either, only moving it into the argument. The limit and offset parameters are int64_t, so the plain literals 100 and 0 convert without the explicit casts. I should still check that the conditional expressions' types don't narrow anything, given whatever type f.Limit has.

The result is now built as PageOf<T>{std::move(*rows), *total}. That aggregate initialization depends on PageOf declaring items before total. I need to check that struct's member order before relying on it. If the order is total then items, the two values would be assigned wrong or fail to compile.

Behaviour around errors stays the same. A failed count still returns before the page query runs, because I check total and pass on its error unchanged with core::Fail(total.error()). The error already carries its context from inside CountWhere, so the caller must not wrap it again. The same applies to rows.

For tests, the existing ones for QueryNodes and QueryIssues should pass without edits. It is worth pinning down a few cases: total reflects the filtered count and not the page size, a filter with several bound values still lines up limit and offset correctly, a limit of zero or below gives 100 rows when more exist, a negative offset starts at the first row, and issues still come back ordered by impact_score descending, then id ascending.